The job-state bits are defined twice. The agent has its own list of job-state constants, and the client API library has its own job_status set in the same status word. The two lists overlap but do not match: the agent has bits the library lacks, such as arrived-at-printer, ready-on-printer and printer-error, and the library has bits the agent lacks. Nothing keeps the shared values in step, so one side could drift and the two would read the same status word differently. Both sides should take every job-state bit from one definition, and the agent's existing names and values should keep working.

Today the agent header spells out the job-state bits as literals. These are the Windows job bits below 0x1000 (deleting 0x4, printing 0x10, printed 0x80, deleted 0x100) and the stage bits above them (left spooler 0x00200000 through printing-on-printer 0x02000000, printer error 0x04000000, failed 0x20000000). The library keeps a job_status namespace next to its spooler record types. Where the two overlap, the values agree. The library also has paused, spooling, restarted, the two model bits and kMarks (0x3E00000), which covers exactly the five stage bits from 0x200000 to 0x2000000. The agent has three stage bits that the library never declared. The only reason they agree now is care, and a single contracts header both sides include is the obvious place for them.

I am moving the whole job_status namespace into that header and giving it the union of both sets. That means adding kArrivedAtPrinter, kReadyOnPrinter and kPrinterError beside the library's existing ones, and carrying over the stage-order comment from the agent. I could rename every kJob* user in the agent to job_status::k*, but the DQTP mapping in JobStateFromDqtp and probably other agent code use the kJob names. So I am keeping those names as aliases defined from job_status, which avoids churn and still leaves one source of values. The library file drops its own copy and includes the new header.

I still need to check a few things. The library's namespace sat inside zp, so the new header's namespace has to resolve as job_status from both the agent header and the library, probably by keeping it in the same enclosing namespace. Anything that relied on the library header pulling in the bits indirectly has to still compile. Tests should pin each agent alias to its old literal value. They should also check that kMarks still equals the OR of the five stage bits, and that kPrinterError and kFailed fall outside kMarks.